On an X server without the Composite extension, starting region or window capture sends a Composite version query. The server then drops the connection and capture breaks. Capture should keep working in a reduced form on such displays. Window capture should also tell the user that only the visible part of the window is captured.

X11RegionCapture's constructor bails out only on a connection error or a missing root. Otherwise it goes straight to xcb_composite_query_version and sets m_hasComposite from the reply. X11WindowCapture does the same. If the server lacks Composite, that request closes the connection rather than just failing, so a null reply is not a safe fallback. The capture service already has a local hasExtension helper in an anonymous namespace that checks xcb_get_extension_data for presence. I'm moving it next to describe in the shared Xcb helpers so both capture classes can call it, and deleting the local copy.

In the region capture I add the check to the early-return condition. m_hasComposite then stays at its default, which I'd expect is false. Window capture also returns early, but first it prints a diagnostic, since the user loses the hidden parts of the window. A test should run against a server without Composite and check that the connection survives and no query is sent.